When a serial port's device hangs up and the port is closed and reopened on a new device before the old hang-up event is handled, that stale event still runs against the new device. The new device is then reported as gone, OnError fires, and the port stops watching it, so bytes from the fresh device never arrive. An event should only act on the device it came from. After the port moves to a new device, a leftover event from the old one must be ignored, so the reopened port keeps receiving data.

Right now the event thread polls the fd and, on POLLHUP/POLLERR/POLLNVAL, sets m_gone and returns evErr. HandOff then queues a call to DeliverEvent(mask) on the port's thread and waits for it. DeliverEvent only checks that the port is open and the task is running. Suppose the port's thread closes and reopens on a new device before it processes that queued call. SetDevice clears m_gone, and then the queued evErr runs against the new fd. That reports an error and probably marks the device gone. Nothing ties an event, or the gone flag, to the device that produced it.

My plan is to number the devices. SetDevice increments an atomic m_device. Execute reads the number before it waits and passes it through WaitForEvent and HandOff into DeliverEvent, which drops the event if IsCurrent(device) is false. The boolean m_gone becomes m_goneDevice. It starts at ~0u, so no device counts as gone at first. A hang-up then marks only the device that hung up, and DeviceGone compares that number with the current device. I prefer this to clearing m_gone again in SetDevice, or to flushing the queued call. Clearing doesn't help with the event already in the queue. Flushing would fight the synchronous hand-off, because the event thread is blocked on the semaphore. Comparing numbers also covers a hang-up seen just as the device changes: it then records the old number and doesn't silence the new one.

The test needs a pty behind a symlink. After the hang-up, it waits until EventsSeen is 1, then closes the port, repoints the link to a second pty and reopens. It runs processEvents so the stale event is delivered first, then writes "fresh". It should check that exactly "fresh" is received, that errors stays 0, and that DeviceGone is false.